The analysis step of a wipe, drive wipe or clean-space job handles job paths only as wide text and packs item names into a mixed Latin-1/UTF-16 form. A path whose bytes are not clean text cannot be named faithfully. Every failure to list a folder is reported as access denied, with no system reason. The engine should work on the exact file-system bytes of each path. It should still show the user the path as they typed it. When a lookup, listing or volume query fails, it should report the closest error code together with the system's own reason.

Today `kdengine::analyze_paths` takes a `corvo::wstring_list` and calls `init_from_path` on each wide string. The nested-path check compares `item.name()` results, and `inside_folder` runs on wide strings. `list_directory` returns a bool, so any listing failure becomes `err_access_denied`. `corvo::get_volume_info` also reduces every clean-space lookup failure to access denied. `volume_size` gets the wide path. Throughout, nothing records why the system refused. A name that does not round-trip through the wide form is probably looked up under the wrong bytes.

The item table is becoming bytes-first. `name_bytes` holds raw file-system bytes, `item_wide_name` goes away, and a folder's name ends with "/" so that joining the names of the chain gives the path. Analysis therefore moves onto the engine's private body, next to `record`, `options` and the job `paths`. Each path carries both its client `text` and its `bytes`. I build items from `path.bytes`. The nested check compares `name_bytes`, and `inside_folder` works on `std::string`. Because a folder's stored name ends with "/", "d" and "d/" end up with the same name and the duplicate is caught, which the comment already promises. I skip the nested check when `path.bytes` is empty, because there is nothing meaningful to compare; presumably that means the text had no byte form.

The log and the report should still show what the user gave, not a decoded form of the bytes. So for each top item I record in `j.top_texts`, keyed by its index, the client text shaped like the stored name. A real folder gets a trailing "/", and anything else loses trailing slashes but keeps at least one character, so "/" stays. `top_texts` has to be cleared with `items`. Calls into the system, `volume_size` and `platform::fs::volume`, get `j.full_path_bytes(i)` instead of the wide path.

For errors I carry `os_error` on each item. `list_directory(i)` now returns a negative errno and works from the item's descriptor instead of a path. I map -ENOENT to `err_path_not_found` and everything else through `error_of_os`. I keep no reason for ENOENT, since the code already says it, or for ESTALE. ESTALE is the engine's own finding that the folder was swapped since it was looked at, not a system complaint. The clean-space volume query follows the same pattern, except that it keeps the reason for ESTALE and maps -ENOENT through `error_of_os` as well. `log_error` and `set_status` gain the `os_error` argument so the reason reaches the log and the item's final status. For a drive wipe I reset `os_error` along with `status`, because the volume is judged by its device later and a stale reason from the path lookup should not stick. I could have kept the bool and picked a better fixed code, but that would lose exactly the information users need to act on.

Other places need the same treatment and are changing alongside: the writer's `open` and `open_at` take byte names and record `os_error_`, the worker gains a failure mapping that treats ESTALE the same way, and `job_item` loses its packed wide form. `full_path`, `full_path_bytes`, and whatever prints `top_texts` still need a look to be sure the user's text is used for top items.

Tests should cover the following. A job path whose name is not valid UTF-8 is analysed and listed under its exact bytes. "d" and "d/" give one item, and "d/x" beside "d" is dropped. An unreadable folder logs the listing error with the system reason, EACCES for example. A folder that has vanished reports path-not-found with no reason. A bad clean-space location reports the mapped code. A drive item whose path lookup failed still starts at `err_ok` with no reason.